Two editing behaviours in HTML mail bodies need to match what HTML and the user expect, checked all the way through the host to the saved mail.

First, Backspace right after a horizontal rule should remove the rule alone when it ends a paragraph left open, or follows a list. The lines must stay apart, in the blocks they were in. In a cell, a division or the bare body, the rule and its line break go together and the lines join.

Second, text typed at a link's end should land after the link, at its start before it, and in its middle inside it. Typing over a selection that starts in a link and runs past it should also land outside the link.

HTML ends an open paragraph when a rule or a list starts, so in "<p>A<hr>B" the B is no longer in the paragraph. The caret just after the rule sits on the rule's own line break. In these open-paragraph and after-a-list cases, Backspace there should take only the rule. The saved text must still read "A", a line break, then "B". The body should become "<p>A</p>B", or "<p>A\n</p>\nB" when newlines sit around the rule. A second Backspace is an ordinary join and gives "<p>AB</p>". An end tag of nothing open, as in "<p>A</div><hr>B", does not end the paragraph. There the result is "<p>A</div></p>B", which is the case most likely to trip a rule that only looks for an end tag. The two long cases with a DL or UL before the rule, caret 4: the list closes the paragraph, and the rule must go without pulling "This document" or "Z" up into the list.

Inside a table cell, a division or the body itself there is no paragraph for the rule to end. Its line break is the rule, so both go and "A" joins "B". The structure tests say this join should happen before any other join moves the line. They also say BackspaceTakesRuleAt should answer false for the cell. That probably means the cell case goes through the ordinary join path and not the rule-alone path. I should check that the two paths agree on which line moves.

For links, the wanted outcome is that typed text does not stretch the link. At the end, the Q goes after the closing a. If a bold or font wraps the link, the Q stays inside it, as in "<b><a>Link</a>Q</b>". If the bold is inside the link, it is left behind: "<a><b>Link</b></a>Q". At the start, the Q goes before the link but inside any wrapper around it. In the middle, the Q goes into the link text. I must also check the caret at the link's start with bold around it, caret 0: the Q goes inside the bold, before the link.

Typing over a selection that begins inside a link and ends past it follows the same idea. The link keeps what is left of it. The typed letter takes the other elements of the selection's first letter, minus the link. That is why "<a><b>Link</b></a> text" with "nk te" selected saves as "<a><b>Li</b></a><b>Q</b>xt". When the whole link is selected, it disappears and the Q keeps the bold. When the selection runs across paragraphs ("nk\nNe"), the rest joins after the link. When the selection ends inside the link, the Q stays in it: "<a>LiQ</a> text".

The tree judge has to accept these outcomes. Over a link selection it now treats both the inside placement and the outside-with-bold placement as correct. A bare Q with no bold is a fault, and its message should point to the outside-its-link alternative. This judge test sits beside the host test and should probably change with it.

The test through the host should pin the saved mail on two points: the plain text with its CRLF breaks, and the exact HTML body. A single test can check both the editor's tree and what the save path writes out. I'll feed the caret cases through ExpectKeysSaved with their keys and the selection cases through ExpectKeysOverSelectionSaved with the key "Q", so every path is exercised end to end.